Choosing a file to open or save is hard-wired to a Qt file dialog inside the platform layer. So that code always depends on the widget dialog, and any test that forgets to supply a path could open a real modal dialog. The program should install the desktop dialog itself at startup. Tests should still be able to put in their own answer. When no chooser is installed, every choice should simply come back cancelled.

Right now `ChooseFile` calls a static `FileChooser` that starts out as `chooseWithFileDialog`. That function opens a non-native `QFileDialog` with `DontConfirmOverwrite`. `SetFileChooser` with an empty function falls back to that same dialog, so the module always includes `QFileDialog`. Keeping that function as the fallback is the obvious route, but it keeps the dependency and the risk of a blocking dialog. Instead I'll hold two slots: the override that tests set, and a default the program sets through a new `SetDefaultFileChooser`. `ChooseFile` uses the override if one is set, otherwise the default, and returns an empty `QString` (a cancel) if neither is set. `SetFileChooser({})` then clears back to the default, and the header comments need to say this.

The dialog code moves to a desktop module, per the header's reference to platform/desktopdialogs.h. main() has to install it there, and I'll check whether it keeps the non-native, no-overwrite-prompt options. The fixture's teardown `SetFileChooser({})` now leads to a cancel in tests, which is probably what we want. Tests should pin down four things: with nothing installed, the result is empty. A default gets used. An override beats the default. Clearing the override returns to the default.